Retry jitter and gzip decoding are each written out twice. TLHttpCall and TLIngestionCall each carry their own copy of the random "half plus something below half" retry-delay helper. The compression test carries its own zlib inflate routine, while the fake ingestion server already has one for reading request bodies. The copies can drift apart, and the test pulls in zlib directly just for this. I want one shared retry-jitter routine that both call types use, and one gunzip helper that every test uses, with no change in behaviour.

Right now TLHttpCall and TLIngestionCall each define an anonymous-namespace randomBelow that returns a uniform integer in [0, bound), or 0 when bound is 0. Each one's delayForRetryCount returns half + randomBelow(half). They compute half differently, from the interval scaled toward milliseconds in one and from a plain cast in the other, and that part should stay per class. Only the jitter step is shared. I'll move it into TLHttpUtil as jitteredDelay(half) and define the whole contract there: half plus a random value in [0, half), and exactly 0 when half is 0. That keeps the upper bound below 2·half and avoids a uniform_int_distribution over (0, -1). TLHttpCall will need to include TLHttpUtil.h, and neither call file needs <random> any more.

On the test side, the compression test has its own inflate that uses inflateInit2 with 31 and loops while inflate returns Z_OK. The fake ingestion server has a gunzip that is private to its source file's anonymous namespace and takes a const std::string&. I'll move it out of the anonymous namespace, change it to take a std::string_view, and declare it in the fake server's header. Then the compression test can call test::gunzip on the compressed bytes, turned into a string, and drop its zlib include.

One difference matters. The old test helper flagged a non-Z_STREAM_END result with its own EXPECT. gunzip instead returns nullopt for missing magic bytes or damaged data. Comparing that optional to the expected string still fails clearly, so the test keeps the same strength. A unit test for jitteredDelay could pin down 0 for 0 and the [half, 2·half) range for a few values.